Allocated areas from the free list are a separate segment subclass that carries a back-reference to its free list, so code and tests have to downcast to tell allocated segments from plain ones. Each area should be an ordinary stream segment that knows its owner through the stream it lies in. The aim is one uniform segment type without casts, and segments that can come from a fixed-size pool.

At present TFreeList::Allocate hands out a TAllocatedSegment built with a reference to the free list. When it reuses a free area, it takes the segment from Remove and static_casts it back to that subclass. Tests detect ownership with dynamic_cast. I want TStreamSegment to be the only type. Its owner then comes from the stream: the free list registers itself as allocator on its memory stream in the constructor, and TStreamSegment::Owner asks m_Stream->Allocator(). The cast in Allocate goes away because Remove already yields a TStreamSegment. A fresh area is just TStreamSegment(m_MemoryStream, m_HighWater, count). AllocateAndWrite only changes its return type.

Because segments now ask their stream for an owner when they are released, every segment has to be gone before the stream it lies in. So TFreeList clears itself in its destructor and cannot be copied. The edit stream similarly clears its lists before it rebinds its stream. Tests should check that split pieces report the free list as their Owner and that an empty segment given to Insert still goes back to the free list.